An unattended installation with no window needs to run the same steps that follow the user's confirmation in the wizard: extracting the payloads, registering the system and saving install.dl. Today those steps exist only inside the Install button handler, mixed with page changes and focus handling. The unattended run needs them on their own, with the same failure and cancel behaviour.

Today BtnInstallClick updates the status label, switches to page 1 and focuses the progress bar. Then it calls ExtractPayloads, CheckRunCanceled and RegisterSystem, and saves UninstallList to install.dl in the install folder. After that it checks for cancel again, shows page 2 and focuses Finish. An unattended runner drives a TfStep through memory controls and has no pages or focus, so it cannot call the handler. Copying the three steps into the runner would let the two copies drift apart. That matters most for the rule that install.dl is saved once registration has begun, even when the user chose to quit.

I'll move the three steps and the save into one public method, InstallChosenSystems, declared in the header. It raises the run's failures and ERunCanceled, as before. BtnInstallClick calls it and keeps its own CheckRunCanceled, page and focus steps, so the wizard should behave exactly as it does now. A test should pin down that install.dl is still written when cancel is requested during registration. It should also check that a cancel during extraction stops the run before RegisterSystem.